The same curl URL helpers (an owning handle for a parsed URL, a parse function, and a "get one part as a string" function) are copied in two source files. I want a single shared copy so a fix in one place applies everywhere, without changing how either file parses addresses.

This file defines its own `UrlHandle` alias, a `parseUrl` that takes a `const std::string&` and calls `curl_url_set` with flags 0, and a `urlPart` that fetches a part, copies it, and frees curl's buffer. The address code has near-identical `parsed` and `part` functions. The only differences are that it takes a `string_view` and passes `kParseFlags` (`CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`). I will move the handle, the parser and the part getter into a shared header. The parser will take the flags as an argument, so the address code keeps its flags through a one-line `parsed` wrapper.

The main risk is flags. This file must keep parsing with no flags. Otherwise it would quietly start accepting spaces or unsupported schemes. I need to check how the shared `parseUrl` is declared, probably with a default of 0, and how each call here passes it. Existing `std::string` arguments should convert to `string_view` without trouble. The local `<memory>` include can stay for now.

Tests should pin down three things. An address containing a space, or with an unknown scheme, still fails to parse here but still parses in the address functions. `urlPart` returns an empty string for a missing part. Credentials still come back URL-decoded.